When the sensor stops answering, the status line only reads "time-out: the sensor did not answer". It gives no reason why the transfer failed. When a transfer ends, the displayed values also still look live, even though no loop updates them anymore. The status line should explain the time-out in words from the link. Values left on screen after a transfer stops should be visibly marked as held, not live.

Right now SetPopupTimeout calls SetLinkState(kLinkTimeout) with no note. The TransferScope destructor only clears transferRunning, undims the buttons and pops focus. Nothing tells the status module that the loop has ended, so the last frame stays ungreyed and looks live. This file probably shouldn't call the link-failure wording directly, since that would pull link knowledge into the panel code. So I'm adding a function-pointer hook, timeoutExplainer, set through SetTimeoutExplainer during start-up. SetPopupTimeout passes its text as the note when a hook is installed, and an empty string otherwise. The branches for "never open" and "closed by sensor" keep their own notes unchanged.

In the destructor I call MarkValuesHeld after transferRunning is set to false. A refused scope returns before that point, so it does not mark anything as held. The state text gets shortened to "time-out" because the explainer now supplies the detail. A test should check that a time-out while the link is open or trying shows the explainer's text. It should also check that ending a transfer greys the values and reports "stopped" with the frame time, or "no values yet" if no frame has arrived.